The message fields cap what can be typed at their limit, but only for plain typing. On keyboards where AltGr makes "@", "#" or "&", and some desktops report AltGr as Ctrl+Alt, those characters get past the cap and the text grows over the limit. AltGr characters should fit or be refused exactly like ordinary typing. Ctrl shortcuts must keep working. Separately, the tests should confirm that the SMS side button shows the SMS page with the counter for the SMS text, not for the page left behind, and does not focus the text.

In TMemo::keyPressEvent a key goes through insertFitting only when it is Return/Enter or its text starts with a printable or surrogate character, and in both cases neither Ctrl nor Alt is held. Everything else goes to QPlainTextEdit::keyPressEvent, which knows nothing about the limit. Ctrl+Alt+'@' therefore skips insertFitting and is inserted without a check. The same probably happens when AltGr arrives as GroupSwitchModifier together with Ctrl or Alt.

Dropping the modifier check altogether would let Ctrl+C, Ctrl+P and the other shortcuts type their letters. So I will narrow it down: a key counts as typing if it has text, unless its modifiers, after masking out Keypad and GroupSwitch, are exactly Ctrl or Ctrl+Shift. Ctrl+Alt and plain AltGr then count as text. I will also accept Other_Format characters such as zero-width joiners, which isPrint rejects. I will put this in a small helper so keyPressEvent reads plainly, and the line-break path no longer looks at the modifiers.

In the test file, the limit test gets a new case for each message field. With the field already full, both Ctrl+Alt+'@' and GroupSwitch+'@' must leave the length at the limit. With one place left, '@' must go in and a following '#' must be refused, so the text becomes the filler plus "@". The SMS side-button test only saw "0 / 1" with empty fields, so it could not tell a counter that follows the SMS page from one that simply resets. I will put "Ahoj" in memoText and 200 characters in memoTextOskar, checking "200 / 2" first. After pressing btnSMS the test must show "4 / 1", the SMS page and both buttons checked, and memoText must not have taken focus. If the current code fails that, the button handler needs a look.